The screenshot tool that renders the main windows and dialogs for documentation doesn't capture the dialog that asks the user whether to trust a server's TLS certificate. That dialog is shown to users at an important moment, so it needs an up-to-date screenshot alongside the others. The image should use realistic sample data, including a translated problem description, so the layout can be checked.

The program already connects to a local pyftpdlib server and saves images of the main window, the editing-application chooser, the file list options, the site properties dialog and the network settings dialog. Each is shown, spun for 100 ms and written to the output folder through save, with the results combined into ok. The certificate question isn't in that sequence. So I'll add it after the network settings image, before the connection closes, and update the header comment that lists what gets captured.

I don't want to force a real TLS handshake just to get a certificate. Instead I'll fill a TlsCertificate by hand: subject and issuer set to the same value to look self-signed, fixed validity dates, and a fingerprint taken from the existing TestCertificate helper so it has a realistic format. That probably means including test_certificate.h and certificate_dialog.h. For the problem text I'll use a Chinese string, which checks that wrapping and non-Latin glyphs render well in the dialog. The host label will be "ftp.example.test:21". It's worth checking that CertificateDialog can be constructed without a parent and shown non-modally, so show() doesn't block the way exec() would. The output should be a certificate.png that feeds into the exit code like the other images.